When I leave the OCR language to the engine, every history entry just says "Automatic", even though the engine reports which language it actually read the text with. That makes the history less useful: I can't see at a glance which language was detected. The history should record the language the engine chose. "Automatic" should remain only when the engine gives no language. Entries where I picked languages myself should stay as they are.

Today `finishRecognition` averages the confidence over the `Recognition` results and hands off to `completeWith`. When the preferences have no languages, `completeWith` stores the untranslated literal "Automatic" as the entry's language. Each `Recognition` already carries a `language` field, but that value is dropped before it reaches history. I'll collect it in the same loop that sums confidences, keeping the first non-empty value. With several images the engine may pick different languages, and one history entry only holds one string. Taking the first reported choice is simple and deterministic, so that is what I'll use. Joining all distinct choices is the alternative, but it would clutter the entry for little gain.

`completeWith` also serves `complete`, which has no recognition results. So the new parameter gets an empty default in the header and `complete` doesn't change. In `completeWith`, an empty value falls back to "Automatic", and a non-empty `languages` preference still wins over anything the engine reports. The test should give only image 2's result a language, say "deu+eng". The expectation is that history records it whenever image 2 is among the keys, including when other images come first without a language. Otherwise the entry still reads "Automatic".